When a timetable server is in use, editing a timetable, the weekly assignment, the holidays or the calendar does not change today's bell plan. The edit goes to the server, but the core reads the local mirror, which still has the old copy. Today's plan should pick up such an edit once the server's copy reaches the mirror. It should keep what already ran and report the changes, just as it does without a server.

Right now timetablesChanged re-resolves today at once from the mirror and merges the marks. Without a server that is correct, because the edit is already in the tables the core reads. With a server (c_.usesServer) the edit was saved to the server, so resolving straight away just reads the stale mirror and nothing changes. The re-import path already solves this same problem: it waits for the server's copy by asking for a refresh and handling it in mirrorRefreshed. I'll do the same for edits. When a server is in use, timetablesChanged sets an editWaitsForMirror_ flag, emits mirrorRefreshRequested and returns. The existing resolve-and-merge body moves into applyEdits, so both paths share it.

When the mirror is refreshed and a re-import is pending, the re-import covers the edit too, so I clear the flag. Otherwise a pending edit gets applied once the copy arrives. That includes the case where the server can't be reached and the mirror stays local. I still check started_ and databaseOpen_ first. The test should show that an edit asks for exactly one refresh, that the plan grows only after mirrorRefreshed, and that the plan notice reports the added programme.